The slot module test fixture carries its own copies of the helper that starts the module probe and waits for "ready", and of the send-then-read-answer helper. The mirror test fixture has the same copies. I want one shared definition, so that fixes or changes to these helpers happen in a single place.

Right now the fixture's Module() builds a Child from MODULE_PROBE and MODULE_PATH. It expects the first line to be "ready" and returns the child. Ask() sends a line and returns the next line it reads. The mirror fixture has the same two member functions word for word. Both fixtures already depend on the slottest helper header for Child and VirtualBus, so that header is the natural home for a free Ask and a function that starts the probe.

I'll keep Module() as a one-line member that forwards to the shared starter. Callers throughout the tests keep using Module(), and the fixture still supplies the probe and module paths from its own macros. Ask becomes a free function. Bringing it in with a using-declaration next to Child and Hex leaves existing calls like Ask(*c, ...) unchanged, and WaitForList keeps working. The EXPECT_EQ on "ready" moves into the shared starter, so that check stays the same. The existing tests exercise the refactor, and there is no new behaviour to test.